Today the colour model is a plain RGB-or-CMY boolean, so a third model such as OkLCh ("LCh" with L, C and h channels) has nowhere to live. The model should become a named choice that the whole codebase uses consistently, and that includes the benchmarks. Otherwise OkLCh cannot be offered alongside RGB and CMY.

The test helper `channelColorsFor` now takes a `ColorMode` instead of a `bool cmy`, and it forwards that to `ChooseChannelColors`. This benchmark file still calls `test::channelColorsFor(false)` in both `BM_RebuildLayersAndCompose1600` and `BM_ComposeGraph1600`. A `bool` will probably no longer convert to the enum, so the benchmarks would stop compiling. The fix is to pass `ColorMode::Rgb`, which is what `false` meant. That keeps both benchmarks measuring the same RGB curve colours as before.

I could make `channelColorsFor` accept either a bool or the mode, but keeping an overload only for old call sites would let the two-way thinking creep back in. Naming the mode at each call is clearer, and it matches the graph painter tests, which already spell out `ColorMode::Rgb` and `ColorMode::Cmy`. No behaviour changes here. The check that matters is simply that the benchmarks build and run against the new signature. Other call sites of the helper probably need the same treatment.